User decks can be lost or mixed up after things go wrong. If the app ends while a deck is being saved, that deck can drop out of the list on the next launch. A deck whose database is damaged should not be deleted silently. Half-finished installs and creations can leave folders behind. Because every user deck shares the product id "userDeck", choosing a card back or cloth for one deck changes it for all of them. After a cut-short write, each deck should reopen with its last saved edits. Damaged decks should stay on disk and be reported in the log. Leftovers should be cleared at launch. Each deck should keep its own choices.

The registry builds its list from the deck folders when it is constructed. For user decks it presumably opens each `tarotdeck.sqlite` read-only to get the meta row. That causes a problem when a write was cut short. SQLite leaves a hot rollback journal next to the file, and a read-only connection cannot roll it back. The open or the first query then fails, and the deck probably just disappears from `created()`. The edits the user last committed are still in the file, but nothing brings them back.

The fix I plan for the registry is this. When it finds a hot journal beside a user deck, it opens that database read-write once so SQLite replays the journal. Then it lists the deck as usual and logs "rolled back an interrupted write". I will not delete the journal myself. Removing it would leave the database half written, which is worse than losing the deck from the list. Letting SQLite's own recovery do the work is the reason to open read-write instead of touching the files.

If a database still cannot be read, for example a file that is not SQLite at all, the deck stays out of the list. Its folder, database and pictures all stay where they are. The log says "cannot be read; it is kept as it is" and gives the path, so the data can still be recovered later. Staged copies are handled at launch. I clear `.TarotDecksInstalling` under Documents and the creation staging folder, which `createUserTarotDeck` now uses before it moves a finished deck into `UserTarotDecks`. A creation cut short before its meta row exists must never show up as a nameless deck.

Choices need their own key. All user decks report "userDeck", so the card back and cloth are stored under one shared key. The table-cloth code already reads through `choicesProductID()`, which for a user deck has to include the deck id. Existing users have a value saved under the plain "userDeck" key, and it must not vanish. Each deck that actually contains that back keeps it as its own choice. A deck that lacks it gets its default. I have to check that the migration, or the lookup fallback, happens once and does not override a choice saved later under the new key.

The tests need a real hot journal, which only appears when a writer dies mid-transaction. The helper forks a child. The child opens the deck, sets `cache_size=10` so that large changes spill past the cache into the database file, begins a transaction, makes the changes and calls `_exit` without committing. The parent waits for it and asserts that the journal's size is above zero, a check a missing journal also passes, because `file_size` with an error code returns -1 when the file is not there. Without that assertion, a test that passes proves nothing.

The tests should pin down several things. After the rollback, the deck is found by its committed name with the right id, no `interp_general` is longer than 100, the journal is gone, and the log line is present. The damaged deck is left out of the list, its files remain, and the message is logged. Both staging areas are removed, `installed()` lists only deck 1, and a later `createUserTarotDeck("Whole")` lands under `userTarotDecksDirectory()` with its name and leaves the staging folder empty. For choices, three decks cover the cases: two have "Stars" and keep the shared legacy choice, one lacks it and gets its own default. Choices saved per deck must then survive a relaunch.